When a user double-clicks a graph file in a file manager, the program opens it from the command line. If opening raises a message box, such as the one saying a damaged background picture could not be read, that box stands in the wrong place under a window manager that moves the main window when it maps it. It should stand where the same box stands after File > Open. Then both paths look the same, and the box does not appear away from the program.

Today main shows the form and at once calls OpenCommandLineFiles. The files open, and any box they raise is placed, before the window manager has finished placing the main window. At that point Qt still thinks the main window sits at its first spot, likely the screen's corner, so the box is placed against a stale geometry. I'll add an OpenCommandLineFilesOnceShown to TMainForm that puts off the opening. It runs once the window's QWindow reports an Expose while exposed, and it is queued behind that event so the window paints first. I'd rather do this than a plain zero-delay timer. A timer can fire before the map events arrive, and the expose is what tells Qt where the window really is. For safety there is a fallback singleShot of 1000 ms, for a window that never gets exposed, for example one started minimised. The action runs only once, whichever trigger comes first. A QPointer guards against the form going away. If there is no window handle or the form is not visible, the files open at once.

For tests, the damaged-picture graph is built only in the graph-window test, and the end-to-end test needs it too. I'll move that into a shared WriteGraphWithCutPicture helper and use it in the graph-window test too. The end-to-end test runs under a window manager. It should pin down that the box from a command-line graph has the same text and the same offset from the main window as it does under File > Open.